When a table is copied into a database, the writer cannot tell where a target field's values come from. Two problems follow. Real dates from a source date column can be treated as "no date" texts such as 1900-01-01. A number column's format is only guessed from the first value it sees. The target should know each field's source column type and the sample rows, so that dates are kept and number formats are decided correctly before writing starts.

At present a target TTableStruct holds its own field types, date formats and the NumericFields derived from the sample. It keeps nothing about the source. ReadSourceSample and ReadSourceSampleForToFile read the rows only to detect date formats and numeric fields, then drop them. So the writer side, built through TableDescOf into TWriteTableDesc, has no way to see that a value comes from a date column. It also has to settle a number field's format lazily on the first value. I plan to give the target two members. SourceFieldTypes holds, by position, the source's type for each selected field. SourceSample holds the rows it was given. TakeSourceFieldTypes fills the first from the source's selected names, with ftUnknown where the source has no type. Both ReadSourceSample paths store the rows before their early returns, so the rows are kept even when no detection happens. Clear must empty both members.

Position matters. The k-th selected source column feeds the k-th selected field, and TableDescOf only uses the sample when the first row's width matches the field count. A test should check the following. A date-typed source column stops 1900-01-01 from becoming null. A sample whose first row has the wrong width is ignored. A number format comes from the sample and not from the first row. Clear resets both members.